A VRML writer test file carries its own private gzip helper built directly on zlib. Other tests that need gzip-compressed VRML input would have to copy it. The compression helper should live in one shared place, so that every test producing .wrl.gz input uses the same code and this file stops depending on zlib itself.

Today this test file defines a local gzip(QByteArray) that sizes its output buffer from compressBound plus a small margin. It runs a single deflateInit2 with the gzip window bits, level 9 and memory level 9, deflates with Z_FINISH, truncates to total_out and returns the result. It is the only reason the file includes zlib.h. Other tests, probably ones around EXTERNPROTO aliases and inlined Backgrounds, also want gzipped input. Rather than copy the helper, I move it into a shared header "gzip.h" and include that here. I drop the local definition and the zlib include, and the call sites stay as they are.

The shared helper must keep the same name and signature and produce valid gzip output, so existing call sites compile unchanged. The build setup probably needs a look so the shared source gets compiled and linked. A test should confirm that a gzipped file still loads through the writer path as before.